The economy book has become a flat catch-all. Trucks, dealer stock and dealers sit beside drivers, jobs, cities and cargos, and each collection has its own set_xxx and xxx_count accessors. Helpers such as truck_rating take the whole book even though they only need the drivers. As a result, building and testing the truck side drags in everything else, and the setter surface keeps growing. I want the truck-related state grouped as its own part of the book, the collections to share one uniform way of being replaced and counted, and truck rating to depend only on the drivers. The truck shop tests need to follow along.

Right now the truck shop test fixture reaches into the book through flat accessors: economy.book().trucks(), set_trucks, set_drivers. It also calls truck_rating(economy.book(), truck) in two assertions. The book loads the definitions itself and builds the driver trucks and the dealer stock as its own member functions. So the book owns truck storage, the colour bridge and the dealers directly, next to everything else.

The need is structural. The truck material (trucks, dealer stock, dealers, the colours pointer) belongs together, and it only really depends on the drivers. Grouping it into a fleet object inside the book lets build_driver_trucks take a std::span of drivers instead of reaching back into *this. That is also why truck_rating should take the drivers rather than the book: the fleet code no longer has a book to pass. The per-collection setters and count functions (set_jobs, set_cities, set_trucks, job_count, cargo_count) are replaced by a shared collection type with replace(), count() and indexing, reached as jobs().replace(...) and the like.

I considered just adding more forwarding accessors on the book and leaving the storage flat. That keeps tests compiling, but the book still couples everything and truck_rating still needs the full book. A pass-through like book().trucks() forwarding to the fleet would also be possible. I'd rather make the call sites say fleet().trucks() explicitly, so the ownership is visible, even though every test touching trucks has to change.

Edge cases in the tests: the fleet-level test builds a vector of drivers and a vector of trucks, grows both to eight entries, then installs them. The order matters less now because replace is per collection, but drivers[].truck must still index valid trucks after both replacements, which holds as long as both vectors are installed before any purchase. In the moved code, the loop over drivers now uses size_t with explicit casts to int32_t for owner and truck. In the economy test, jobs().back() no longer exists on the collection type, so the last element is read by index size()-1. That assumes at least one job, which the preceding ASSERT_GT on count() guarantees.

Other places need to move too: the economy tests (cargos().count(), cargos().specials(), fleet().dealer_stock()), the test that fills companies and drivers for reports, every production caller of truck_rating, and the book's load_definitions, which now has to drive the fleet rather than call its own build_* members. Those callers still need a look to make sure none pass the book to truck_rating anymore.

The tests should keep pinning the same behaviour through the new paths. A purchase writes a rating equal to truck_rating over the book's drivers. A sale leaves the truck record with its driver. Hiring and swapping exchange truck owners both ways. Fleet levels rise at the fourth and seventh truck. The definitions test should confirm that five trucks are built, two dealer stock entries are built, and the computed 47.0 rating comes out unchanged after the move.